Any translation unit that includes toml11 directly, without the error-recovery corrections in front of it, can undo those corrections for the whole program, because the linker may keep the unpatched copy. One header should be the only place toml11 is included. Internal headers should also move under a separate detail area.

Today this file includes <toml.hpp> itself, and also ConfigDocument.hpp, DisplayText.hpp and config/config.hpp. parseConfigFile calls an unqualified parseConfigDocument. The corrections to toml11's skipping functions hold only when a translation unit has seen them before it instantiates the parser. A file that instantiates the parser without them emits the library's own versions, and the linker keeps whichever copy it meets first. Relying on every file to include the correction header right after toml.hpp is fragile. So I am dropping the direct toml include here. I get toml and parsing only through config/ConfigLoader.hpp, and I now call config::parseConfigDocument.

DisplayText moves to detail/, so its include path changes here and in the other files that use it. The fuzz harness and the tests need the same include changes and the qualified name. A grep for any remaining <toml.hpp> outside the correction header is worth doing. The header's version #error guard rejects any toml11 other than 4.4.0, and a second #error guard rejects a compiled toml11, so the build itself catches those cases. A test should confirm that a malformed file still raises toml::syntax_error through parseConfigFile.